Whiting out an area and flattening a signature both replace a page as one undo step, but each does it with its own copy of the same steps. These copies can drift apart. Both edits should share one path, so they stay consistent in undo, revision and annotation-selection handling.

Today `flattenSignature` builds a replacement page with `PDFPageReplacement::copyWithImage` inside a try block and returns false on `PDFEngineError`. It then calls `replacePageUndoably` and, if that succeeds, `forgetAnnotationsOf`, `incrementDocumentRevision` and `updateUndoState`. `applyWhiteout` has the same try/catch around `whitedOutCopy` and, probably, the same tail after it. Only the builder call differs. I will move the shared sequence into one private member that takes the page and a callable that builds the replacement. Passing a finished page instead would leave the try/catch repeated in every caller. A `std::function` keeps the declaration a plain private member in the header, which then needs `<functional>`. Each caller's lambda captures by reference, which is fine because it runs before the helper returns.

The behaviour should stay the same. A `PDFEngineError` from the builder still means false with the document unchanged. A failed swap still returns false before the revision and undo state are touched. Tests should check both edits. An engine failure returns false and leaves nothing to undo. A success is one undo step that restores the original page. The replaced page's annotations leave the selection, and the revision goes up exactly once.